The dial-up gate only coordinates the list of active connections; phone-book requests go straight to the network manager, on the assumption that the phone book is read once, at start-up. The options window now reads it as well, possibly while start-up's read is still running. Each caller then waits on its own call, a failure is retried straight away, and Interrupt does not release a caller stuck in a phone-book read. Phone-book reads should behave like active-connection reads: one read at a time that concurrent callers share, brief memory of failures, and release on Interrupt.

Today the gate holds a single set of state under lock_: running_, lists_, lastOk_, lastNames_, failed_ and failedUntil_. It describes the active-connections list only, and PhoneBookEntries is passed to the service untouched. With a second reader of the phone book, two callers can each start their own slow D-Bus sequence. A failure is not remembered, so the next caller starts another slow read right away. Waking on Interrupt happens only through the gate's finished_ variable, and a phone-book caller never waits there.

The code suggests two shortcuts, and neither works. One is to duplicate every member with a book prefix and copy the body of ActiveConnections. That doubles the coalescing logic, and the two copies would drift apart. The other is to reuse the existing members for both lists, but then a phone-book caller could pick up an active-connections outcome. Instead I group the per-list state into a small struct with one instance per list, and write one private routine that does the waiting, coalescing and failure memory for whichever list it is given. The routine takes the service call to make as a function. The mutex, the condition variable and interrupted_ stay shared, since Interrupt must wake callers of both lists. Each list keeps its own count of reads ended, so a waiter knows that the read it joined has ended. Each list also has its own failure memory, so a phone-book failure must not make active-connection callers fail at once. WouldFailNow still needs a look to decide which list it reports on, probably the active connections as before.

The service side changes too. Today each profile's GetSettings gets its own fresh time-out, so a slow service costs one full wait per stored profile. Instead, all profile reads are sent at once and share one deadline, and a profile that has disappeared since the list was read is skipped rather than failing the whole list. For tests, the fake service needs a phone book that can be held. That lets a test check that a second caller during a held read waits and gets the same names, and that Interrupt releases it. Start-up's observation hooks should watch only the test thread's read.